When a merge rule's destination path matches nothing, the assembly falls back to appending the patch content under the parent of the destination. That parent is found by cutting the path at its last "/". The cut is wrong whenever a slash sits inside a predicate or a string literal, as in item[@name='a/b'] or item[pickone/x]. The result is a malformed or wrong parent path, so the content goes in the wrong place or nowhere. The parent path should end before the last step, ignoring slashes inside literals, predicates and parentheses, so that it selects the parents of what the full path selects.

Today MergeByPaths tries target.Merge on the destination path. If that fails and destination.rfind(u'/') finds a slash, it appends the source to destination.substr up to that slash. This is fine for plain location paths like /psd/model/item. It breaks once the last step carries a predicate with a slash in it. For /psd/model/item[@name='a/b'], the cut gives "/psd/model/item[@name='a", which is not even a valid path. For /psd/model[@id='x/y']/item[pickone/x], it cuts inside the last predicate. The cause is that a raw character search knows nothing of XPath structure.

I want a small helper, LastStepSeparator, that scans the path and returns the position of the last "/" at top level, or npos if there is none. It tracks whether it is inside a single- or double-quoted literal and how deep it is in brackets and parentheses. A slash counts only at depth zero and outside a literal. I prefer this to asking the XPath library to parse the expression. The library gives no parent step, and the fallback only needs the text before the last step. A lexical scan is cheap and predictable, and it also gives a sensible answer for odd input.

The edge cases need fixed answers. A path like "/psd" yields an empty parent. "noslash", and relative paths whose only slashes are inside predicates such as "item[a/b]", yield npos, so no append is tried. For "//", the separator is the second slash, so "/psd//item" gives "/psd/". An unclosed literal runs to the end of the path. An unclosed predicate stays open, so "/psd/model/item[a/b" still gives "/psd/model". A stray "]" with no matching "[" must not push the depth below zero, so "/psd]/item" gives "/psd]". Parenthesised heads like "(/psd/model)[1]/item" keep the whole filter expression as the parent. Absolute paths nested inside a predicate, as in count(/psd/model/item), must not be taken for the separator.

MergeByPaths then uses the helper in place of both rfind calls. It has to be declared where both the assembly code and the XML selection tests can reach it. ReplaceByPaths and any other place that splits a txpath at a slash still need a look, to see whether they share the same fault.

The test should do two things. First, a table of paths and their expected parents, including the malformed and stray-bracket cases. It should check that the returned position really holds a "/", and that the prefix matches the expected parent. Second, a semantic check on a real document with slashes in attribute values. For each well-formed path, the parent path should select, non-emptily, exactly the elements that "(path)/.." selects. That pins the helper to its real purpose and does not tie it to string details alone.